The source files are laid out inconsistently. Some long calls wrap early with deep continuation indents, and other lines run past the column limit the rest of the project uses. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay focused on behaviour. Nothing about behaviour should change.

In the PackProcSession constructor, three QObject::connect calls wire readyReadStandardOutput, readyReadStandardError and finished to lambdas. Each call is appended to m_connections. The calls are wrapped by hand after the context argument, and their continuation lines are aligned under the open parenthesis. That layout does not match what the formatter produces when it fills each line up to the column limit. I want the layout normalised. Each append call now breaks right after its open parenthesis; the two readyRead connect calls fit on the next line, while the finished connect call breaks again before its lambda. The finished lambda keeps its body on a single line. Nothing changes semantically: the lambdas, the captures, the context object m_process and the order of the connections all stay the same.

The same pass covers the other files: the console-window helper, the status-bar buttons, the window's finish handler and the signal tests. A hand-picked style per file would drift again, so a single formatter configuration applied across the tree is better. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the change is whitespace only.